The sleep-timer settings test starts the program a second time inside the same fake process. On the phone every start is its own process, and a window class belongs to the process that registered it. The test and the start-up benchmark should model that, so the second start behaves as it does on the device.

The test ASleepTimerIsStoredAnnouncedCountedDownAndCancelled runs a first start that adds the sleep timer and ends the program. It then resets ctx and calls start() again in the same fake process. The fake now probably treats window classes as owned by the registering process, as the real system does. If so, the second start inherits a class the first one left registered. It would then see a state the phone never shows it, and the test could fail or pass for the wrong reason. I give the second start a fresh process through fake.add_process with the LumoSettings.exe path, and hold the scope from fake.as_process for the rest of the test. I don't unregister the class at exit or reset the fake, because the test should follow the device, not hide the difference.

BM_StartUpToFirstFrame needs the same treatment. Each iteration gets its own process, and creating it runs inside PauseTiming/ResumeTiming so the setup stays out of the measured start-up time. The test should pin down that a new process shows "in 59 mins" after two minutes, and that a tap there cancels the timer.